Every request for the unfiltered first page of the score table, both the HTML view and /scores.json, rebuilds the page from the database, and every reply is marked no-store. Nearly every visitor asks for exactly that page, so the server repeats the same work and browsers and proxies cannot reuse anything. The first page should be built once and reused until a write changes it: a new score, an attached replay or a proof verdict. Clients should be able to revalidate and get a 304 when nothing changed. Filtered or paged views still need to stay fresh on every request.

Today Table builds the reply from the store on every call, whatever the parameters. The HTTP layer then adds Cache-Control: no-store to every response. I want to keep the built first page in memory, one for HTML and one for JSON. Only the unfiltered form counts: JSON with no parameters, and HTML with exactly prg, show and type. I will move the current body into BuildTable and have Table route every other request there untouched. A kept page needs to know when it is stale. A time limit alone would hide a new row for a while. So the store gets a generation counter that Add, AttachReplay and SetVerdict bump, on both SQLite and PostgreSQL, only after the write succeeds. For SQLite's AttachReplay that means only after a commit.

The catch is PostgreSQL shared by several processes. Other processes' writes never touch this counter. So when the store reports SharedWithOtherProcesses, a kept page also expires after a short age (one second). I will store the generation, the build time and the reply together under a mutex, and take the clock reading and generation before building. That way a write that races with the build leaves the kept page already marked stale. The kept reply gets an ETag (an FNV-1a hash of the body), Last-Modified and Cache-Control: no-cache. The server must stop forcing no-store when a reply sets its own Cache-Control. A matching If-None-Match turns the reply into a 304 with an empty body. Error replies are never kept.

The test should check both first-page forms. A reply carries an ETag, no-cache and Last-Modified. Sending the ETag back yields 304, and a repeat request gives the same body. After a Post, the same conditional request returns 200 with the new name and a different ETag. A verdict written straight to the store must show up in the next page. A filtered request must carry no ETag.